Re-seeking the same key over and over costs too much. Every renewal of a conversion variant, whether from a plain number or as a copy, goes through the general value assignment, even when the value is a plain number of the type it already holds. Re-seeks of that kind should be cheaper, and the stored value must stay byte for byte what a normal assignment leaves.

In CNAConvertVariant, both bRenewPlainNumber and bRenewCopy store the incoming value with a full CAny assignment. bRenewPlainNumber then clears its flags with SetFlags(0). These run each time a seek is renewed, and most often the value is a plain number of the same type as the one already held. The general operator= does extra work for that case: the old type object is released and the new one's copy is made. CAny is gaining AssignLike, which takes an inline path when the source is a plain number of the target's own type and otherwise does what operator= does. That covers both call sites without any type checks in this class. The search and lookup code is moving to AssignLike too.

The stamp and length handling stays as it is. bRenewPlainNumber still calls SetFlags(0) after the assignment. Some edge cases need care. The source may have flags set. The target's area may hold stale bytes past the number's width. The source may live inside the target itself, as with self-assignment. The CAny test should pin all three: assigning through AssignLike must give the same result, byte for byte, as the type object's own copy, over targets of other types and over targets of the same type, flagged or not, and including assignment onto itself.